The stopped-peer test for recording MCP calls builds its query strings by concatenating a literal prefix with std::to_string of a loop index. It does this in three places: the peer's recorded queries, the parent's own queries, and the expected peer list. This is a different string-building style from the rest of the codebase, which is moving to fmt formatting. Please bring this test in line so query strings are built the same way everywhere. Test behaviour and the expected values must not change.

Today the test forks a peer. The peer records kPeerCalls calls with queries "p0", "p1", and so on, each built as "p" plus std::to_string(i). The parent sleeps for a random interval, sends SIGSTOP to the peer, and records kOwnCalls calls named "o" plus the index. It then resumes the peer, reaps it, and checks that the "peer" queries match a list rebuilt the same way. That rebuilt list has to match what the peer wrote exactly.

The need is consistency rather than a defect. I'll switch all three constructions to fmt::format with a "p{}" or "o{}" pattern. For a non-negative int, fmt's default formatting gives the same decimal text as std::to_string, so the recorded and expected values are unchanged. The literal expectation {"o0", "o1"} for "own" stays as it is. It doesn't depend on how the strings are built, and it already assumes kOwnCalls is 2. I'll include fmt/format.h near the standard headers. The target probably already links fmt if other code uses it, but that still needs a check in the test's build setup.

One edge case is the forked child. fmt::format allocates, as the current concatenation already does. The child only ends through ::_exit, so nothing changes there. What the test should keep pinning down is unchanged: every peer call survives in order despite the stop, the parent's two calls succeed within kShortWait, and the bulk "0" entries still match.